The pixel viewer's readout, the question about unsaved work on closing, and the help and about windows need their texts in the user's language. Those texts should come from the shared translated-text table, with translators seeing placeholders such as coordinates, colour values and version.

The Text enumeration lists every user-visible string by key, and userText looks each key up in a table of sources marked with QT_TRANSLATE_NOOP in the "MainWindow" context. Right now it ends with Writing and Drawing. It has no keys for the pixel viewer's readout, the closing prompts, or help and about. The new pixel readout code calls userText(Text::PixelReadout) and userText(Text::SheetLineOf), so those keys must exist before it can build. I am adding them to the enumeration, plus UnsavedWork, the two save-before-closing questions, HelpTitle/HelpText and AboutTitle/AboutText. The alternative is inline tr() calls scattered across the window code, but that breaks the one-table pattern.

I comment the placeholder meanings next to each key: %1..%8 for position, RGB and HSV in the readout; %1 line and %2 file name for the sheet line. I also mark which texts are rich text. The sources table needs a matching pair for every new key. A test should check that each enum value has exactly one entry, and that the readout's argument count matches its placeholders.